The bridge-interior tests build every rectangular cross section through one shared helper that takes a station, a bed level and, optionally, a unit system. The wall shape of the rectangle is fixed inside that helper, so a reader cannot see what section a test uses, and a test that needs a different shape has no way to ask for one. I want the section shape stated at each call site and its unit system tied to that shape rather than passed separately. The sections, and every expected value in these tests, must stay exactly as they are.

Today `rectangle_at(station, bed)` and `rectangle_at(station, bed, UnitSystem::USCustomary)` produce the rectangles used throughout this file. `FaceNodes` uses them for the two neighbouring nodes at 600 (bed 2) and 580 (bed 1) and builds property tables from them with `slices`. The origin test adds an internal section at 590. `feet_face` makes a foot-based face at 1000 with bed 95 and then overwrites its x values. The length test places sections at 100, 98, 92 and 90. The wall profile is hidden inside the helper, and the units come in as a loose trailing argument.

I am moving to a helper of the form `rectangle(station, bed, shape)`. The shape used across these tests is `low_walls`, and its foot-based variant is `low_walls.in(UnitSystem::USCustomary)`. I prefer this to adding more overloads or default arguments to `rectangle_at`. Each new variant would still hide the profile, and the units are really a property of the shape's dimensions. Keeping them together means a foot section cannot be built from metre walls by mistake. The shape and the new helper probably live in the shared testing header, and that still needs a look.

The other bridge test files, covering the interior input lists, face stations, setup and opening-section insertion, call the old helper too. All of them have to switch in the same step so the helper can be retired. In the setup and opening-section insertion files `stations_of` also becomes `node_stations`. This file calls neither name directly except through `rectangle_at`, so the conversion here is mechanical. One case needs care: `feet_face` replaces `s.x` after construction. That only works if the new helper still yields four points, as the old one did. I expect it does, but I will check.

The tests should confirm that nothing moved. `GivenOriginOffsetsTheBlocks` should still shift the blocks to 42 and 48. `LengthFromTheBridgesOwnSections` should still give an interior length of 10. The run-unit face tests should behave as before. Elsewhere, equality checks compare helper output against node sections, so both sides must come from the same builder for those checks to stay meaningful.